The main-window layout test still expects the Exit button at its old spot, directly below the other-functions button. The tool column above Exit is getting taller, so Exit moves down. The test should check the new position, so that a later layout slip is still caught.

The form test checks exact positions in the left tool column. BtnMouseAreatPIC sits at y 28 and BtnOtherFun at y 82, and BtnExit is expected at QRect(3, 109, 122, 24). That is the row right after BtnOtherFun. The column is gaining entries above Exit, so Exit's top should now be 163. The jump from 109 is 54, the same gap as between the mouse-area and other-functions buttons. That probably means two more rows, with Exit still last. Only the y coordinate changes. The x of 3, the width of 122 and the height of 24 stay as they are.

I could loosen the check to "below BtnOtherFun", but the exact rectangle catches overlap and spacing mistakes. So I'm keeping it precise. The earlier checks on BtnContinueCut2, BtnMouseAreatPIC and BtnOtherFun stay untouched, and so do the BtnOpenDir and BtnSelectPath ones. I still need to confirm in the form code which widgets now fill the new rows, and that nothing else in the column moved.